When the setup loader fails, the user sees nothing. It happens when setup.1 is missing, the self-extracting file is damaged or cut short, the temporary folder is too small, or the unpacked setup cannot be started. The loader is usually started from a link or a file manager, so it has no console. The message goes only to standard error, and the program just exits with 1. Every failure should appear in an error box that names the file involved and the cause, so the user knows to copy the setup again, free space, and so on. A loader that works should still start no window system.

Today main parses --winroot and --self, opens the program machine, and calls tavixloader::RunLoader with a launcher that runs the unpacked setup through win::runProgramFile. Any std::exception lands in one catch that prints "loader: ..." to stderr and returns 1. The launcher's own failure text is terse: it gives the program name followed by "is no program of this machine". None of this reaches a user who double-clicked setup.exe. The loader's contract is changing: RunLoader will report its own failures through ui::MessageService::current() and return 1. So main has to install a message service before calling it. What escapes to main's catch is then mostly a failure to open the machine.

I don't want to build a QApplication up front. A loader that succeeds only unpacks and hands off, and starting the window system every time costs time for nothing. So I'll wrap ui::QtMessageService in a small local MessageService that creates the QApplication lazily, on the first show, keeping argc by reference and argv. It also echoes each text to stderr with the "loader:" prefix, so scripted runs keep their output. The busy cursor calls do nothing. processMessages forwards only once an application exists, so a working run never touches Qt.

main sets this service as current before the try. It keeps code at 1 by default and assigns RunLoader's result inside the try. The catch becomes messages.error with kLoaderCaption and a text that says opening the machine failed. The launcher's exception gets a fuller sentence saying the setup program unpacked from the archive cannot be started. Probably RunLoader now catches that and shows it through the current service. main should clear the current service before returning, so nothing keeps a pointer to the local object once it goes away.

The tests belong mostly with RunLoader. They should check that each failure case produces exactly one Error box whose text contains the file name and the cause: a missing setup.1, a bad trailer, a truncated file, a damaged archive, and a full temp drive. In each case the launcher must not be called and no unpacking folder may be left behind. For main itself, I'd check by hand that a successful run creates no QApplication.